The SQLite, ODBC and Jet back ends each handle the same things in their own way. Each turns DECIMAL/NUMERIC values into Decimals with its own rules, and the SQLite and Jet back ends each keep their own copy of "rows held in memory". The copies have already drifted. The SQLite back end converts a float in a decimal column, but the ODBC back end only converts text. Please make the SQLite back end follow the same shared rules: a decimal column gives a Decimal where the value fits, and otherwise keeps the value as it was. PRAGMA-style scrollable queries should behave exactly as before.

Today `ColumnValue` in the SQLite back end converts DECIMAL values itself. For `SQLITE_FLOAT` in a `kDecimal` column it tries `Variant::Decimal(CDec(...))` and, on a `ScriptError`, falls back to the double. For text, it first checks `IsNumeric`, then tries the same conversion and catches the same error. The ODBC back end has its own `DecimalOfText` with nearly the same rules, and the Jet back end has a `HeldRows` class that is close to the SQLite `HeldSource`. Everything is written twice.

The shared header now declares `DecimalWhereItFits`. Its comment says it takes a value given as text or as a float, returns a Decimal, and leaves non-numeric text, Null and out-of-range values as they are. The header also holds `HeldRows`, with a scrollable flag. So I replace both SQLite conversion blocks with calls to the helper and drop `HeldSource`. For the PRAGMA path, I build a `HeldRows` with scrollable set to true. With that flag, `Count` returns the size of the held rows and `Read` skips the in-order check, so it matches what `HeldSource` did. I use the shared pieces rather than keeping a local copy, because the local copy is exactly what let ODBC and SQLite drift apart on floats.

Some edge cases need care. In the text branch I can now move `value` into the helper and return its result directly whenever the column is `kDecimal`. That only works if the helper itself keeps non-numeric text as text, as its comment says. I should check its body to confirm it tests `IsNumeric` the way the old code did. In the float branch, a double beyond the Decimal range must still come back as a Double. The date path and the integer path stay untouched, and the comment about digits SQLite keeps as text still fits.

Tests should cover a DECIMAL column in SQLite holding a float, which should read as a Decimal. They should also cover digits stored as text that are too long for a double, which should read as an exact Decimal. Two more cases: a non-numeric string should stay a string, and a huge float such as 1e300 should stay a Double. Last, a scrollable PRAGMA query should still report its row count and allow reading rows out of order.